XolLumaPush1 is slower per frame than it should be. Each frame first writes the whole pushed picture into a scratch buffer. A second full pass then cross-fades that buffer with the input for "FX Amount". The pushed pixels are also read from scattered places in the input, often far from the row being filled, and those reads stall on memory.

I want the frame produced with less memory traffic and fewer stalls. The output must stay byte-for-byte the same at every "FX Amount" level, for 3- and 4-byte pixels, and also when the host passes the same buffer as input and output.

Today `applyRows` fills rows of `fEffectFrame`. It takes each map entry's source pixel, scales the three colour bytes by the weight, and copies the fourth byte as it is. Once `parallelFor` has finished every band, `applyFxAmount` walks the whole frame again. It reads the input and the effect frame and writes the output. So every frame writes the picture once and reads it back once, on top of the output pass. The reads inside `applyRows` also follow `srcX`/`srcY`, which can jump far away wherever brightness changes sharply, so the hardware prefetcher cannot predict them.

The cross-fade can happen inside the band loop: each output pixel depends only on the input pixel at the same position and the pushed pixel. I will pass the apply step a small target description. It holds the picture pointer, an optional output pointer, the blend weights from `fxAmountWeights`, and a full-fade flag. The apply step then writes straight into the output. `applyRows` gets a template parameter for the finish, so the per-pixel branch is resolved at compile time. `applyRowsTo` picks the variant once per band. The blend uses `blendChannel` with the input's weight as a and the pushed pixel's weight as b, matching the header's description of the weights. At full fade, which I take as `fxLevel >= 255`, the weights change nothing, except that the fourth byte comes from the input's own pixel and not from the source. That case copies the pushed colours and takes alpha from `own[3]`.

The direct path only works when output and input are separate buffers. Other bands keep reading the input for the rest of the loop, and their sources may be hundreds of rows away. Writing cross-faded pixels over the input in place would corrupt what those bands read. So `framesOverlap` decides. If the buffers overlap, the target gets a null output, the picture is filled as before, and `applyFxAmount` runs after the loop as it does now. The comment in the frame function needs to say this, because the old comment claimed the two could simply be one buffer.

For the scattered reads, I will flatten each band into one index running from `rowBegin*width` to `rowEnd*width`. Rows are contiguous in both the map and the frames, so this is equivalent. At each index I prefetch the source of the entry a fixed distance ahead, 24 pixels. The look-ahead is bounded by `i + kPrefetchDistance < end`. This keeps it inside the band, and that matters: map entries past the band are built by another worker and may not be written yet. Reading them would only waste a prefetch, but it is still a read of data another thread is writing. I prefer stopping prefetch near the band's end to prefetching stale addresses. A larger band-wide prefetch of addresses ahead of time, like the run-based approach used elsewhere in the prism render, would need a scratch array. Here the map already holds the coordinates, so a simple look-ahead is enough.

The header's apply declaration changes to take the target, and the existing map test has to build one with a null output. The include switches from `warp_wrap.h` to `warp_common.h`. Presumably that header provides what the blend and overlap helpers need, but I should check it still supplies whatever the old one did.

A test should check that the direct path gives exactly what picture plus `applyFxAmount` gives. It should cover levels 0, a middle level, and 255, for both 3- and 4-byte pixels, with alpha bytes that differ between source and own position. It should also run the overlapping case with one buffer and confirm the result matches. Bands whose height is not a multiple of the prefetch distance should be covered too, so the bound is exercised.